When the wave file writer records over an existing file, it writes straight into that file. A recording that fails partway, from a full disk or a write error, leaves the old file destroyed and a broken new one in its place. The caller is also never told why the recording ended early. What is wanted is that a failed or empty recording leaves any existing file untouched, that a finished one replaces it whole, and that the reason for an early end can be read after close.

Today Open, when the component has an Input and so is a writer, takes the format from the input and the name from the wave. If overwriting is allowed or the wave is empty, it calls wave.CreateFile on that same name, so the target is truncated before a single sample arrives. CloseWave only returns false when the file could not be finished, and nothing keeps the cause. On top of that, the writer's own creation and reloading of the wave run through WaveChanged. That fires OnChange and resets the format, as if someone outside had swapped the wave.

I plan to write to a partial file beside the target, named from the target plus the pid, a counter and a ".part" suffix. A Commit step then renames it over the target only once the header checks out against the data. Renaming within the same directory is what makes the replacement all-or-nothing, which is why the partial sits beside the target and not in a temp directory. Commit returns false and leaves the target alone when it cannot finish, and a recording that stored nothing also leaves an existing target alone. A stored_ flag tracks this. The cause goes into writeError_ behind a mutex, since Store probably runs on another thread. Only the first cause is kept, and Open clears it. An OwnChange guard records the current thread id so that WaveChanged ignores changes the writer makes itself. FileMustExist is exposed so a writer can name a file that does not exist yet.

Tests should pin down several cases. An existing target survives a failed write and an empty recording. A successful recording replaces the target and leaves no ".part" behind. WriteError holds the first cause and is empty after a clean run. OnChange does not fire during the writer's own create.